Each tool command, gridpage among them, repeats the same outer steps itself: checking for the needed outside facility, writing the --generate-config template, handling a missing configuration, and loading the file. The front should do these steps once, in one shared way, so every tool behaves the same there. Gridpage should keep only its merge of the PDF files its "config" section names.

Today cmd_gridpage takes the optional --config string and the generate_config flag. It does everything itself: the qpdf facility check through HAS_PDF_LIBS, the template, loading the configuration, and then the merge. Chartdoc and figdeck repeat the same sequence in their own code, and claimsort and dealmatch repeat it without a facility check. CommandEntry now gets fields for the shared frame (logger_name, missing_facility, config_template, missing_config, loading, worker). When an entry's function is empty, dispatch calls run_command_frame. So gridpage should expose only its worker: it takes the already-loaded "config" section as an ordered_json, plus the config path, and returns the exit status.

The new signature has to match the Worker pointer type exactly. I declare it extern "C" to match its siblings. command() then has to fill in the frame fields instead of function. A bad configuration value still propagates out of the worker. I still need to check that gridpage's missing-facility lines and template output come out the same through the frame as they did before. Tests should cover the generated template file, the case where no configuration is given (status 1), and a file without a "config" section ending with status 0.